The editor's command states for menus, context menus and toolbar buttons are set by separate code paths today, so the checks and greying can drift apart. The toolbar's greying is probably the one most at risk. Each command's state should be decided in one place that every surface asks. The frame tests also hard-code the editor's command numbers, and those copies can fall out of sync with the real identifiers.

Right now EditorPart::UpdateMenu(HMENU) greys and checks the editor's items directly on a menu handle, both on WM_INITMENU and for the context menu. The editor view keeps its own kMenuCommands array and a private kSaveCommand. The test fakes repeat the list of identifiers as literal numbers: 57643, 57644, 40004 and so on. I want one shared list of the editor's state commands and a query, StateOf(id, contextMenu), that returns a CommandState for a given id, or nothing for an id the editor does not own. The menu, context menu and toolbar then all ask the same question. The contextMenu flag is there because the context menu's insert items stay enabled even without a current track. static_asserts tie the engine's numbers to the resource IDs, so a renumbering fails at compile time instead of drifting silently.

For this fake, Command should look the id up in kEditorStateCommands with std::find rather than keep its literal array. It still logs "editor.Command" or "editor.Refused" and returns ownership as before. UpdateMenu becomes StateOf, which returns nullopt, so the fake no longer logs an UpdateMenu call and the test that expected one has to drop that expectation. The routing test also checks a foreign id, which should use ID_COMPOSER_OR instead of a raw 40027. Ctrl+S probably needs a modified document now, because a greyed Save ignores its accelerator.